The database-location and settings-menu tests still reach the user settings by spelling each setting's name as a string literal, with a type-specific reader or writer and a default made up at the call site. The production code no longer does this. It now gets each setting's name, type and default from one shared definition, so the tests are the last place where these are repeated by hand. A misspelt name or a default that differs from the real one would go unnoticed. The tests should address every setting, including the enciphered server password, the same way the application does.

Right now these tests prepare state with calls like writeInteger("UserRightsLevel", 1) and writeString("ServerDatabase", ...). They check results with readInteger(..., -1), readString(..., {}), valueExists("ServerName") and readEncryptedSetting("ServerPassWord"). Each call carries its own name, its own type choice and its own default. LocationSettings::load and save, TFormNetOptions and TNetAccessForm have moved to reg().read, write and exists with keys::FBdbaseType, keys::ServerName and the rest. The old locationkeys namespace in the header is gone. So the tests are the last part of this area that speaks the old dialect, and the literal names in them no longer share a definition with the code under test.

The plan is to replace every literal with the matching keys:: entry and use the uniform calls. That means read, write and exists on the registry, and read on AppSettings for the enciphered password. I could keep the string literals so the tests pin the names stored on disk independently. That would leave two spellings of each name to keep in step, and the typed keys are where the stored names now live. Using the same keys as production is the point of the change.

The defaults need care, because the meaning of a read changes slightly. For FBdbaseType and UserRightsLevel I keep an explicit -1. That way a value that was never written cannot be mistaken for 0, which matters because the tests assert 0 after switching back to the embedded file and after unchecking the master-right box. For ServerName, ServerDatabase, ServerUserName and FBembeddeddbasepath the old code passed an empty default, and now the key's own default applies. ServerUserName's default is probably "SYSDBA", judging by LocationSettings. Every one of those assertions follows a write the window makes, so the outcome should not change. Still, if a write were skipped, the comparison would now be against the key default rather than an empty string. The exists check on ServerName after Cancel-then-OK keeps its meaning: nothing was stored.

The password check moves from readEncryptedSetting with a name to m_settings->read(keys::ServerPassWord). The save side now writes it with app.write(keys::ServerPassWord, password), so the key itself must carry the fact that the value is enciphered. The separate check that the plaintext password is absent from userFile() stays and still guards that. The SettingsMenu test also needs keys::SettingsSet_QO and keys::UserRightsLevel. I still need to look at where those are declared. I also need to check that keys:: resolves from the test's namespace, probably through the general and picture key headers that the location header now includes.

Nothing else in the test's flow changes. Start, showForm, clicking OKButton, the scripted dialogs and the environment's showLocationWindow hook stay as they are. The other test files, such as the general settings window tests, are being moved the same way. There, groups put on the window by another module are described with their own key constants instead of raw field names.

The tests should continue to pin down what they pin today. After connecting to the server, FBdbaseType is 1 and ServerName, ServerDatabase, ServerUserName and the deciphered password match what was entered. Back on the file, FBdbaseType is 0 and FBembeddeddbasepath equals dbPath(). Without administrator rights, UserRightsLevel stays 0 and the user file is byte-for-byte unchanged. Cancel-then-OK leaves ServerName absent. After an open error, the chosen path is stored. With keys in place, a renamed or mistyped setting should surface as a compile error or a failing comparison, not a silent mismatch.